The downloader's FTP path has no test coverage, so multi-connection FTP downloads go unchecked. That covers resuming pieces with REST, anonymous login when no user name is given, and refusing a bad login without retrying. The test helpers need a real local FTP server to run this against. Without one, regressions in splitting, offsets or login handling go unnoticed.

The test helpers can already start real servers, such as Nginx and the FaultServer, and hand out URLs for them. Nothing serves FTP, though, so the downloader's FTP code is never run by any test. I'll follow the Nginx pattern. The fixture creates a temporary directory with mkdtemp and writes the given files into it. It picks a port with FreePort and forks pyftpdlib via python3 bound to 127.0.0.1, pointing it at that directory. It then waits up to 10000 ms for the port to open. If the port never opens, it kills and reaps the child and sets pid_ to -1, so the test can check Running() and fail with a clear message instead of hanging. The destructor kills the child and removes the directory. Url builds an ftp:// address.

Using pyftpdlib avoids writing a hand-rolled FTP responder. Exercising it probably exposes two downloader issues. First, the stream position after REST should start at the piece's position. Second, control-connection reply lines should count as traffic for stall detection. The test should cover 1 and 6 connections, transfer type 3 with binary extensions, and the anonymous default. It should also check that a refused login downloads nothing and does not log a retry.